Several lines in the fuzz harnesses, tests and Python bindings run past the project's line-length limit. The main example is two long fuzz_require calls in the ifgextract fuzz target. They should be wrapped to fit the column limit, with no change in behaviour, so that formatter checks pass and the code reads consistently.

In this fuzz target, check_output has a fuzz_require call that checks the record and number fields, and LLVMFuzzerTestOneInput has one that checks the exit status is 0 or 1. Each is written on a single line that runs past the limit the rest of the code keeps to. The lines that already wrap, such as the "same output and files twice" call in a sibling harness, suggest a limit of about 100 columns. I will break each call after its second argument and align the continuation with the opening parenthesis, the way clang-format would. That is better than shortening the message strings, because the messages appear in fuzz failure reports and should stay exactly as they are.

The conditions, messages and context arguments stay the same. Only the whitespace changes, so the fuzz behaviour does not. The same reflow applies to the other harnesses, the fault tests and the pybind dtype builders. A formatter run in check mode, plus the existing tests still passing, is enough to confirm it.